Some report windows open too narrow for their top and filter bars, whose controls differ from report to report. Labels get cut short and combo boxes or date pickers are squeezed below their minimum hint, and nothing checks the report windows as a group. I want every report command in the main window to open its window at a size where the bars fit. Each report should also run on the sample company without a message and report its record count in the status bar. The charted reports should show their chart. This matters because a clipped report is the first thing a user sees.

In TRptBaseForm::InitReport the form fills its sort list, applies the chosen scheme and syncs the condition bar, then runs the report if asked. Nothing there looks at how wide the window is. Each report puts different controls into m_pnlTop and m_pnlFilter. A report with many filter controls can therefore open at a default width narrower than its bars need, and the layout squeezes the labels and editors.

The fix belongs in InitReport, after SyncConditionBar, once the bars hold their final controls. I'll take the larger of the two panels' sizeHint widths. If the form is narrower than that, I widen it and keep its height. I only do this while the window isn't visible yet. If a user has already resized a shown window, InitReport must not snap it back.

I could hand-tune a minimum width per report, but that goes stale each time a filter changes, and the size hints already know the answer. Setting a minimum size on the form would stop users from narrowing the window later. A single resize before first show avoids both problems. The main window's code for placing a child inside the MDI area should then keep an over-wide form inside the area. The existing test ChildWindowsOpenWholeAtTheirDesignedSize expects a subwindow to sit within the area, and that should still hold.

There are edge cases. A form that is already wider than its bars must be left alone, so the check is a plain `width() < bars`. If the bars' hints are wider than the MDI area itself, the main window's clamping decides the outcome, and I should look at what it does there. Labels inside the ReportViewer are a separate matter. They are laid out by the report's own content, not by the bars, so the test should skip them.

The test goes in the main window suite. It walks every action whose "category" property is "Report" and triggers each one. For each it checks three things: no prompt text appears, the active subwindow holds a TRptBaseGridForm, and that form is no longer IsRunning. After processing events it checks every visible, non-empty label outside the ReportViewer for at least its sizeHint width. It also checks every visible QComboBox and QDateEdit in m_pnlFilter for at least its minimumSizeHint width. The status bar message should match "共 N 条记录".

The test also pins down which windows have a ChartView: RptIODayHZForm, RptIncomeOutgoHZForm, RptItemTpIOHZForm, RptDeptIOHZForm, RptCashFlowHZForm and RptFeeDuiBiForm. Those must have ChartShown, and their chart must not be empty when the recordset has rows. The count of report actions is pinned at 31, so adding or losing a command gets noticed. When TARN_SHOT_DIR is set, each window is maximised and saved as a picture under its object name, which helps with visual review. Each subwindow is closed before the next command. The main form is resized to 1280 by 800 first, so the MDI area is a known size.